The AVX2 check in the two-component mixture kernel is a private helper local to this file. CPU-feature detection should live in one shared place, so every vectorised kernel asks the same question the same way and no file keeps its own duplicate probe.

Today `two_component_mixture` caches the result of a file-local `avx2_available()` in a function-level static. That helper calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`, and it sits inside the `TARNWICK_MIXTURE_X86` block in the anonymous namespace. Any other kernel that wants the same check has to copy it. I'd rather depend on one shared query in `fit/cpu_features.hpp`, which presumably does the init and probe once. So I'll delete the local helper, include that header and call `cpu_has_avx2()` instead.

The static cache stays, so dispatch is still decided once per process. The non-x86 path still goes straight to `scalar_mixture`. I need to confirm that the header declares `cpu_has_avx2` in a namespace this file can see, and that it is usable when `__x86_64__` is defined. A test should check that the scalar and AVX2 paths give the same densities and stop flag on inputs whose length is not a multiple of 4, so the tail is covered.